When a second copy of the program starts while one is already running, it starts opening the database file (deriving its key) before it discovers that another copy holds the data home and quits with "程序已经运行！". The database file belongs to the running copy, so a second start should end without ever touching it. The key derivation should still overlap with building the window.

Today main decides before QApplication even exists whether to start a CDatabaseOpening. If CDataProtection says the login password is not in force, main begins opening DatabaseFilePath right away. Then it hands a raw pointer to CTorvoApp::Run. Run checks the single-instance lock only later and returns 1 with the "already running" prompt. By then the second copy has already begun working on a database file the running copy has open. The cause is ordering: the opening starts before the lock is known to be ours.

I'll have Run take a callable instead of a pointer. Run calls it right after the lock check succeeds and before the instance channel, the login and the frame. That keeps the overlap with building the window while moving the start behind the lock. Main passes a lambda that returns null when the password is in force, or a unique_ptr to a fresh CDatabaseOpening otherwise. Run owns the result and gives opening.get() to CMainFrame. Moving the whole startup into Run would also work, but a callable keeps main in charge of which file and password are used, and lets a test inject a probe. Run's header needs functional and memory, and its source needs the full CDatabaseOpening definition to destroy the unique_ptr. Callers that pass no argument should still work through an empty default. A test should hold the lock itself, run the app with a callable that records whether it was called, and check three things: the exit code is 1, the callable was never called, and the only prompt is "程序已经运行！".